In the settings window, the data-file encoding choice offers only SJIS and Unicode, so UTF-8 files cannot be chosen. When the column overview cannot open a file, the note gives only the path and not why. Add UTF-8 as a choice, and let the note say why the file was refused, for example a UTF-16 big-endian file.

The encoding combo in buildControls is filled in the order of DataEncoding's values, because an item's index is its value. It lists only "SJIS" and "Unicode". DataEncoding now has a utf8 value, so I append "UTF-8" as the third item. Adding it at the end keeps the index-equals-value mapping intact, so no lookup table is needed. In fillColumns, an overview that fails to read gives only "could not open: path", even though the preview reader can now carry a message, for instance the refusal of a UTF-16 BE file.

I add a branch before the plain failure case. When the status is not ok and preview.message is non-empty, the note appends the message in full-width parentheses. An empty message falls back to the old wording, so cannot-open cases stay as they were. Tests should check three things: the combo holds three items in value order, selecting UTF-8 round-trips to DataEncoding::utf8 and shows when opened, and the big-endian refusal text appears in overviewNote.